When a client reads a PV or adds a monitor and the value can't be delivered as asked, the server log shows two separate lines. First comes the request, and then a second "fails with status N" line, written from deep inside the reply code. That makes the log noisy and hard to follow, because one request is split across two entries. I want each READ, READ_NOTIFY and EVENT_ADD request to produce exactly one log line. On failure, that line should end with the status code. Successful requests should log the same as they do now.

Right now `read_request` and `event_add` each log the request first and then call `send_value`. Inside `send_value`, the status starts at ECA_NORMAL and can change on the way: no read access, or a failed conversion. It then sends the reply, using the status as param1, or the sid for CMD_READ. When the status is not ECA_NORMAL, `send_value` also writes its own "fails with status" line, and it repeats the command name, PV name and type to do so. The status is only known after the reply has been built, and the caller never gets it back. That is why the failure note ends up on a separate line.

My plan is to have `send_value` return the `EcaStatus` it sent and stop logging on its own. Each caller then logs after the send, so one line can describe both the request and the outcome. For the suffix I'll add a small helper that returns a fixed-size struct holding a char array. It is empty for ECA_NORMAL and holds ": status N" otherwise. That way it can go straight into the existing `log_line` format as a trailing `%s`, with no temporary buffer in each caller. I considered passing the status into the log call and branching on it there, but then both callers would need two format strings. The suffix keeps the success text the same as today. Ordering changes slightly: the log line now comes after the reply instead of before it. That seems fine, but it is worth keeping in mind if anything reads the log in sequence.

Buffer size is the one edge case. An unsigned status is at most ten digits, and with ": status " and the terminator that fits in 24 bytes. Since snprintf truncates anyway, nothing can overflow. `post_monitors` probably calls `send_value` too, or builds monitor updates some other way. That needs checking: those calls can simply ignore the return value, but they will no longer log failures from inside the function. I also need to confirm that nothing else depended on the old failure line.

Tests should check that a successful read, and an EVENT_ADD with its mask, each produce exactly one line with no suffix. A read on a no-read PV, and a conversion failure, should each produce one line ending in ": status" followed by the numeric code, with no separate "fails with status" line. They should also check that the reply's param1 still carries the sid for READ and the status for the other commands.